A malformed SMC header can make the reader misbehave. A NaN or huge sample count or comment count gets converted to a size before it is checked. Corrupt files should instead be rejected cleanly with the existing "malformed header: no sample count or rate" error.

In read_smc, the integer and real header fields are parsed into vectors of double. ints[15] and ints[16] are cast to std::size_t as the comment and sample counts, and only afterwards does the code check ints[16] <= 0, ints[15] < 0 and the rate in reals[1]. Casting a NaN, a negative or an out-of-range double to size_t is undefined behaviour, so the check comes too late. The sign checks also let NaN through, because every comparison with NaN is false. An enormous count would pass them as well, and probably lead to a giant allocation or a read past the end later.

I plan to move the validation ahead of the casts. I will phrase it positively and negate it as a whole, so NaN fails every clause. I will add upper bounds: the count must be below 1e9 and the comment count below 1e6, alongside the existing rate range of above 0 and below 1e6. A zero comment count stays allowed.

Tests should feed headers with NaN, negative or huge counts and check for the malformed-header failure. They should also confirm that a valid header with zero comments still parses.